Three kinds of group lay themselves out with the size they had last frame: measured groups, centred rows and framed content. Each one repeats the same code to look that size up, compare it with what the content used this frame and, if it differs, store the new size and ask for the frame to be laid out again. The copies can drift apart, so a fix to one is easily missed in the others. I want that logic to live in one place, with exactly the same results as today for every group.

Today `run_measured`, `centered_row` and `framed` each look their id up in `core_->measured`. The first two turn the lookup into a `known` flag, and all three into a size that defaults to zero. After running the content, each works out `used`, which is the child's `min_rect_` size if it placed anything and zero otherwise. Each stores `used` and sets `core_->layout_changed` when nothing was known yet or when either axis differs from the stored size by more than 0.5. `run_measured` also reads `known` again to decide whether to cap the band's bottom edge. Nothing is broken, but the same three or four lines sit in three places.

I'll add two private members to `Ui`. One reads the stored size as a `std::optional<Vec2>`, so "never measured" and "measured as zero" stay distinct without a separate flag. The other takes the id, that optional and the new `used` size, and stores the size and marks the layout as changed unless both axes are within 0.5 of the old one. Its early return fires when there is a previous size and both differences are at most 0.5. That is the exact negation of the old condition, so the edge at exactly 0.5 behaves as before and a missing entry always stores. I'll put the declarations next to `run_measured` in the header, with a one-line comment saying that storing a new size lays the frame out again.

I'm keeping the comparison against the caller's last value, not a fresh read from the map inside the helper, because `framed` needs that. When `content_width` is given, it overwrites `last.x` before drawing, and today it compares `used`, whose x is also forced to `content_width`, against that modified `last`. To keep this, `framed` passes its adjusted `last` wrapped in an optional when an entry existed, and nullopt when none did. A helper that re-read the map would compare against the raw stored x, which is the same number in practice since `used.x` is stored as `content_width`, but passing the value keeps the old logic exact. In `run_measured`, the cap on the band's bottom edge now tests the optional instead of `known`. The size itself comes from `value_or` with a zero vector, so the layout of the first, unmeasured frame is unchanged.

Edge cases to keep in mind: a group that places nothing still records a zero size, so the next frame counts it as known. `advance_after` is still called only when something was placed, in `run_measured` and `centered_row`, and unconditionally in `framed`. The helpers are only about bookkeeping and leave those calls where they are.

A test should pin down that behaviour is unchanged. The first frame of a centred row, measured group or frame must set `layout_changed`. A second frame with the same content must not. A change of more than half a point on either axis must set it again. With `content_width` given, a frame must not ask for a relayout merely because of its fixed width.